When the chosen output folder lies on the scanned disk but is reached through an overlay, the save warning still says recovered files may overwrite what is being recovered. That is not true there: nothing underneath is overwritten, though the saved files may not survive the next start. The warning should say what actually applies.

Right now the folder check asks the bridge for `CheckOutputFolder` only when the folder is not writable. For a writable folder it records only `sameDevice` from `IsRecoveryToSameDevice`, so `problem` stays empty. `exportButtonAction` then shows the same-disk alert, and its informative text is always `SAVE_SAME_DISK_PROMPT`. Without the bridge's reason, the controller cannot tell a plain folder on the scanned device from one in an overlay over it. So when the folder is writable and `sameDevice` is true, I also fill `problem` from `CheckOutputFolder`. I keep asking only in that case, so writable folders on other disks need no extra call.

I keep the title and the three buttons the same, since the user still chooses whether to save there. Only the informative text changes: `kOnScannedThroughOverlay` uses `windows::OutputProblemText`, and any other value, including `kOnScannedDevice` or none, keeps the old prompt. The parameterised warning test should check the exact informative text for each case, including the unwritable case. For that, the fake bridge needs per-path folder problems, and each case's screenshot needs its own file name, because two cases now share the same `sameDevice` value.